The floating note shown beside the chart looks wrong for short text: it is always word-wrapped, so a brief note can come out oddly narrow or broken over lines. It also stays on screen after the main window loses focus, covering a dialog or another application. Short notes should sit on one line, and the note should go away when the window is no longer active.

Today SetUpForm turns on word wrap for m_note once and caps its width at kNoteWidth. ShowNote then sets the text, calls adjustSize and moves the note below the given area. A QLabel with word wrap picks its own layout width under adjustSize, so short text can wrap even though it would fit well within kNoteWidth. I will decide wrapping per note in ShowNote instead, before adjustSize: wrap only when the note's width in the label's font metrics exceeds kNoteWidth. Short notes then size to their natural width, and long ones still wrap inside the maximum. horizontalAdvance measures the string as one line, so a note with embedded newlines may wrap when it does not need to. I will accept that for now.

The note floats above every window, so it stays visible when focus moves to a dialog or another program. The timer probably hides it eventually, but not soon enough. I will override changeEvent, call the QMainWindow base first, and hide m_note on ActivationChange when the window is no longer active. The header needs the matching protected override. Tests should check three things: a short note keeps a single-line natural width, a long note wraps no wider than kNoteWidth, and deactivating the window hides the note.